The interpreter's line loop in `Interpreter::runLines` is slower than it needs to be when no debugging is active. Before each line runs, it keeps a full copy of the current line cursor so it can report that line to the periodic event pump. That copy reads both words of the cursor right after the previous line wrote one of them, and it sits on the hottest path of every program. The quiet path should avoid that cost. The pump must still be told which line just ran, and debugging, profiling and pausing must behave exactly as they do now.

In the quiet branch, `runLines` copies `st.cursors[s]` into `at`. It then uses `at` to index `st.lineRuns` and call the handler, and later passes it to `pumpAfter` when `st.iterations` reaches `st.pumpAt`. The previous iteration ended by writing the cursor, either through `++cur.index` or in the else branch. So the copy loads both words just after one of them was stored. The pump needs that cursor only rarely, yet every line pays for the copy.

I need to remember which line ran, but I already hold that reference to call the handler. So I keep a `const LineRun&` to `st.lineRuns[cur.section][cur.index]` and call through it. Nothing else from the old position is kept. When the pump fires, I turn the LineRun back into a cursor with a new `RunState::cursorOf`. It goes through the sections, finds the vector whose storage contains the address, and returns the section and the offset. Its cost is a short scan over `kSectionCount` sections, paid only on the rare pump iteration. I prefer this over storing a cursor inside each LineRun, which would make the table bigger. I also prefer it over copying only the index, which would still mean a load near a store. If no vector contains the address, `cursorOf` returns a default cursor. That should not happen while `lineRuns` stays the same during a run. Resizing those vectors during a run would make the reference invalid, and I still need to check that no handler does this.

The debug path gets the same treatment for consistency. `ran` becomes a pointer to a LineRun and is set only when a line actually runs. When nothing ran, because the run was paused or stopped at a breakpoint, the pump gets `st.cursors[s]`. Before, `ran` was a copy taken before any line ran. In those cases the cursor is probably unchanged, so it should be the same value, but I want to confirm that no pause or breakpoint step in between moves the cursor.

A test should check that `pumpAfter` receives the cursor of the line that just ran in several cases. These are an ordinary step forward, the last line of a section, a jump to a line in another section, and a paused run with no line executed. The test should also check that single-step and stop handling after the pump still pause at `st.cursors[s]`.